PROC SQL's CREATE TABLE refuses every data set option on the table it creates. SAS programs commonly write CREATE TABLE out(KEEP=... RENAME=... WHERE=... LABEL=...), and these programs fail here today. The output options should be accepted and applied as the table is written. Every other statement that names a target should still refuse options.

Today sql_target_name parses the target as a DatasetReference. It then rejects the reference when it is _NULL_ or when it has options, with one message for every statement. sql_create_columns uses it and passes only the bare DatasetName to write_sql_table, so any options are lost before the write. To let CREATE TABLE accept KEEP=, DROP=, RENAME=, WHERE= and LABEL=, I need to keep the whole reference. I'm adding sql_created_target, which returns that reference. It still refuses _NULL_ and checks the options with output_options_problem, which rejects any option an output data set cannot take. sql_target_name then builds on it and refuses any option or label, with a message that says only CREATE TABLE takes them. The other statements keep behaving as before.

The note has to change as well. A WHERE= or DROP= can change the number of rows and columns, so the note should report the counts that were actually written. For that reason write_sql_table gets an overload that takes a DatasetReference and a callback producing the note. Tests should cover KEEP= and RENAME= on both plain and LIKE creates, a WHERE= that changes the row count shown in the note, an unsupported option being refused, and options on a DROP or INSERT target being rejected.